Each render that shows a search, filters or facets opens a separate probe recordset on the grid's statement to learn its column names and types. The filter reading and the facet reading each do this. The columns should be read once per render and reused, to save round-trips to the database.

Today StatementColumns takes a const DbViewState and returns a fresh vector every call. Each call creates an ADODB.Recordset, opens it on the statement, copies Name() and Type() from every field, and closes it. ReadGridFilter calls it when a search or filters are posted. ReadFacets calls it again inside GuardedStep, on the budgeted facet path. So one render can probe the database twice for the same answer. I will keep the result on DbViewState as an optional vector. For that, ResultColumn has to move into the state struct, with the header keeping the name as an alias. StatementColumns will then take the state as non-const and return a const reference. Callers bind a reference instead of copying.

The main edge case is a stale cache. ReadGridFilter resets the filter state at the start of each render, so the cached columns should be reset there too, before anything reads them. If the probe throws, nothing is stored, and the next call probes again. Callers that depended on getting their own copy probably need a look. A test should check that a search and a facet in one render probe only once, and that a new render reads the columns again.